Two bench programs each carry their own identical helper that reads the process's user and system CPU time via getrusage. Duplicated copies can drift apart and make the benches' CPU figures disagree. Both benches should share one CPU-time measurement from the shared bench support code.

Today each bench defines a file-local CpuSeconds in an anonymous namespace, and each copy is the same getrusage(RUSAGE_SELF) call summing ru_utime and ru_stime into seconds. One bench uses it around a phase's action and the other around a single exchange, taking the difference as CPU seconds used. Keeping two copies means a later fix to one, for example to the microsecond conversion, would silently not reach the other. The benches already share the gw20::bench support code, so I'm moving the helper next to ReadSessionTimes in that shared file. I'm doing that rather than adding a new header just for one function.

The shared file then needs sys/resource.h. The header gains a declaration with a comment stating it returns user plus system time in seconds. Both callers drop their local copies and call gw20::bench::CpuSeconds by its qualified name. The second bench also needs the session_times.h include. The first bench probably already includes it, but I should check that. Their sys/resource.h includes may now be unused and worth checking too. Behaviour stays the same, so a small test only needs to confirm the value is non-negative and does not decrease across two calls.